A live panel window currently redraws its whole picture whenever anything it shows changes. One moving needle costs a full repaint of every gauge in that window. The view should redraw only the gauges that actually changed, and keep unchanged windows untouched, so that a live view pays only for what moves.

Today PanelView::Redraw calls Fit. Unless Fit reports a resize, it asks the renderer's WindowChanged, which hashes every gauge's element state plus the scale and ambient options into a single per-window signature. On any mismatch, RenderWindow paints the panel grey and then every gauge in the window. With one hash per window, the renderer can't tell which gauge moved, so nothing smaller than a full repaint is possible. I'll move to a per-gauge signature and give the renderer a single call, UpdateWindow. It remembers the target surface, its size, the options and each gauge's signature. On the first call, or when any of those differ, it draws the whole window. Otherwise it redraws only the changed gauges' rectangles: fresh background plus whatever overlaps each one. It returns how many gauges it drew.

Redraw then becomes Fit, followed by update() only when the count is above zero. If Fit replaces the surface, the renderer's memo sees a new target or size and redraws everything, so I no longer need the resize special case in Redraw. Overlapping gauges are the risk. A changed gauge must be repainted along with its neighbours inside its rectangle. Tests should pin down three things: an unchanged window returns 0, changing one gauge returns 1 and leaves other pixels alone, and a new surface or new options forces a full draw.